RecordLine's ReadFile and WriteFile always go straight to the machine's disk. They cannot be pointed at any other file system, such as an in-memory one for tests or fault injection. The rest of the record store is moving to a pluggable file system. Record-line (".xrl") files should be readable and writable through a caller-chosen file system, and existing callers that pass only a path should keep working unchanged.

Right now RecordLine::ReadFile calls file_access::ReadPrefix with just the path and kRecordLineBytes. WriteFile checks that bytes_ is exactly kRecordLineBytes long and then calls file_access::ReplaceFile(path, bytes_). Both helpers are being reworked to take a filesystem::FileSystem. The record-log and index-mark code are already being moved onto that seam, so RecordLine is one of the few places left with an implicit disk dependency. I'll follow the index-mark pattern. Each function gets an overload that takes a FileSystem& first and does the real work. The path-only versions forward to filesystem::DefaultFileSystem(), which means including the posix_file_system header. Keeping the old signatures avoids touching every caller. The header must declare both overloads and mention the default in its comment.

Behaviour should not otherwise change. The "no record line to write" check still runs before any file system call, and a status from ReadPrefix is still returned as-is. Tests should read and write a record line through a fake file system and confirm the round trip. They should also check that writing an empty RecordLine fails without creating the file.